Several binding source files each keep their own private copies of the same argument-check helpers. These read a float, a 2D vector or a size from the Lua stack. The copies are identical and can drift apart. The checks should live in one shared place that every binding file uses, so they stay consistent.

Today the physics bindings and the extension bindings each define local versions of checkFloat, checkVec2 and checkSize in an anonymous namespace, and the director bindings define a local checkFloat. The director file only needs checkFloat. Each copy behaves the same. checkFloat casts checkNumber to float. The vector and size checks call luaToVec2 or luaToSize and raise invalidArguments when the conversion fails. I want to move them into the bindings namespace next to checkInt, checkNumber and checkString. That keeps every argument check in one file with one declaration list.

The BindingSupport header needs the Vec2 and Geometry math headers so it can declare the return types. The implementation file needs LuaBasicConversions.h for luaToVec2 and luaToSize. Each caller drops its local copy and pulls in the shared name with a using-declaration. Behaviour should not change. A test should check that a bad vector or size argument still raises the same invalid-arguments error that names the function.